Saving a program over an existing file decides too much by itself today. It asks up front whether the file looks writable and follows a symbolic link on its own, instead of letting the kernel's own permission and link rules decide. It also does not notice if the file or link is swapped before the rename. While the new bytes are written, the temporary file can be read by others, and the replaced file loses its owner and group. Saves should behave like a real in-place write, keep the owner where possible, and be cancellable partway through a large image.

Right now `ReplaceFile` starts with an `Access` call to refuse read-only targets. A helper `ResolveTarget` then uses `lstat` and `realpath` to turn a link into the file it leads to. The temporary is created exclusively beside that file with 0666 less the umask, and it gets the target's mode bits by `Fchmod`. The access check is only an opinion, and not necessarily the one `open` would give. Nothing ties the file that was checked to the file that gets renamed over. The temporary can be read by others while the bytes go in, and the owner and group are dropped.

I'll remove `Access` from `FileSystemCalls` and add `Fstat` and `Fchown`. An existing target is opened for writing the way an in-place write would open it: no create, no truncate, non-blocking so a FIFO dropped there doesn't hang. The kernel then applies its permission checks and its rules for following links, such as another user's link in a sticky world-writable folder. `Fstat` on that descriptor gives the identity I keep. The descriptor stays open, never written, until the rename. Just before renaming I `lstat` the resolved name again and require it to still be that same regular file, not a link to it; otherwise the result is EAGAIN. I could instead keep `realpath` plus a permission check, but that stays a guess next to what the kernel decides on `open`.

There are several edge cases. A dangling link gives ENOENT rather than creating a file through it. Anything that is not a regular file, before or after opening, gives EISDIR. The temporary stays owner-only while it is written. Only then does it take the old owner and group, where the process is allowed to set them; a failing `Fchown` must not fail the save. After that, `Fchmod` applies the old mode bits, or 0666 less the umask for a new file. Cancelling goes through an optional `StopCheck`, asked before each write of at most 1 MiB and again before the rename. A stop ends with ECANCELED and leaves no temporary behind.

The fault-injecting test calls need `Access` removed and `Fstat` and `Fchown` added, in the same order as the call-name table. They should record whether any write hit a file whose mode bits were not 0600. They also need a hook that runs just before the target is opened, so a test can swap the file or link at that moment. Tests should pin down several things: failing each call leaves the old bytes and no stray names, counting dangling links in the folder listing; an `Fchown` failure still saves; a swap gives EAGAIN; a link stays a link; and a stop request cancels cleanly. The expected call sequence in the existing test changes with all this.